The menu draws its 33×33 pointer picture, which has an outline down its left edge and along its top, at 33 pixels times the screen width over 1280. At the scaled sizes the pointer can show a faint dark line along its right and bottom edges, as if the left and top outline had bled across. The pointer, and any screen sprite, should show nothing of its opposite edges at any of these sizes. Drawing a sprite must also still leave the device's texture settings exactly as it found them, because other drawing code relies on them.

ScreenSprite::Render sets up the device for a textured, alpha-blended quad, including linear min and mag filters on stage 0. It saves the settings it changes and puts them back afterwards. It does not touch the texture addressing mode, so it draws with whatever stage 0 has. That is probably the Direct3D default, wrap, or whatever the last caller left there. When the quad is scaled, linear filtering near a texture coordinate of 1.0 blends the last texel with the next one. Under wrap, the next one is texel 0, so the right column takes in the left outline and the bottom row takes in the top outline. That is the stray edge line.

The fix I prefer is to set D3DTSS_ADDRESSU and D3DTSS_ADDRESSV to clamp while the sprite draws, and add them to the set of saved and restored states. The filter settings already go through that set, so this matches how Render works. Insetting the texture coordinates by half a texel would also work, but it depends on size and slightly crops the picture. Switching to point filtering would lose smooth scaling. Clamp fixes the cause and keeps the rest of the output the same.

I want two tests. In the mock-device test, I set the address modes to mirror and wrap beforehand. Then I check that both are clamp at the draw call and that mirror and wrap come back afterwards. In a pixel test, I build the outlined 33×33 picture and draw it at the menu's sizes for widths 640 to 1280. The outline must still show, and every pixel from a few in from the top-left up to two past the far edges must match the background. Width 1280 gives no scaling, but it stays in the loop as a baseline.